When a backup or the archive check runs, the program closes the current employer and opens it again at the end. If another clerk's restore or deletion takes that employer in the meantime, the reopen should not try to force its way in. Instead the clerk should be told once why employer 001 cannot be opened. No employer should stay current, anything that needs an employer should wait for a pick, and any free employer should be pickable from the selector. A start on an employer held elsewhere should behave the same way. I need tests that pin this down with a real second process holding the employer.

The other clerk has to be a separate process, because the hold is an exclusive SegnoPresenza mark on the employer. I follow the pattern already used for deletions. I add a disabled gtest, FiglioMenu.DISABLED_ImpegnaErogante1, which the suite relaunches as a child through QCoreApplication::applicationFilePath with --gtest_also_run_disabled_tests and a filter. The child reads the data folder and two signal paths from its environment. It waits for a "go" signal, takes SegnoErogante(1) exclusive, signals back that it holds it, and sleeps until it is killed. A helper, impegnaErogante1, sets up the environment (offscreen platform, merged channels) and starts the child. That way both new tests share one launcher. The child uses Segnala and AttendiSegnale from support/Figlio.h rather than the polling loop in the deletion test.

The timing is the hard part. The employer must be taken while it is closed and before it is reopened. PuntiControllo lets me hook named points. For the backup I use "CompattaDatabase:vacuum", and for the archive check "ControlloIndici:passo". These are the points where the employer should be closed. On the first pass only, I signal the child and block until it reports the mark is held. I count the passes and assert that there was at least one, so that a renamed point cannot make the test pass without exercising anything. The check only has steps to run if employer 1 looks older, so I set its version in ArchErog.mdb back first.

Both cases then make the same claims. The messages shown are exactly the expected list. For the backup that is "Operazioni eseguite." and then the refusal; for the check it is the refusal alone. The refusal appears once, not repeated by later code paths. The selector's index is -1, CodErogante and CodErogConnesso are 0, EroganteAperto is 0, and cnARC04 is closed. The check may leave KovFrmDuplica open, so I dismiss it and flush deferred deletes before going on. Triggering mnuAE(0) must give the "Nessun erogante è aperto" notice and open no subwindow, which shows that commands needing an employer really wait.

I also have to show that recovery works. With the keyboard, End picks 002, which is free. It must open fully: the connection, the mark and the 002ARC04.mdb archive. After I kill the child, Home goes back to 001, which must open without any message. That guards against a stale refusal being replayed. The loop restarts from employer 1 for each case, so the check case starts clean.

Startup is a separate path. frmMain::Carica now defers the refusal during CaricaEroganti through rinviaRifiuto_, and ImpostaErogante says it later, unless the command line asks for another employer. The second test holds employer 1 before avvia. It expects exactly one refusal and no employer current. Then End opens employer 2 as E2 with no further message, which shows the deferred text is consumed once through std::exchange.

Edge cases to keep in mind: the child may fail to start or die early. I include its output when AttendiSegnale fails before avvia, and I kill and wait for it at the end of each case. Each case gets its own distinctly named via/preso files so a leftover signal cannot release the next child early. SCOPED_TRACE marks which case failed.